The in-app guide says nothing about label designs. Users can now pick a design for each record from the Modello box on the notes strip. They can choose the built-in Standard, or "Standard, testi adattati", or a winery's own design kept in the program folder. Nothing explains what a design holds, how the fitted-text variant differs, where design files live, what happens when a file is missing or broken, or what the label check now reports. The guide needs a seventh topic covering this, in Italian like the rest, so users can find it from the topic list.

The help content is a static table returned by Entries(). Each entry is a HelpTopic, a translated title and a list of paragraphs, all wrapped in QT_TRANSLATE_NOOP under the "Guida" context. The topics today run from General through BackLabel, the last one ending with the paragraph about back-label fields that cannot print all their text even at the smallest fonts allowed. The design feature has landed elsewhere, but the guide has no topic for it. That leaves a user who meets the Modello box or the "Usa il modello con i testi adattati" remedy with nothing to read.

I'm adding a Design value to the HelpTopic enum, placed after BackLabel, and a matching entry at the end of the table. The list of topics probably follows the table's order, so this becomes topic 7, "Il modello dell'etichetta". I'm putting it last on purpose. Slotting it in next to the label-check topic would renumber topics users already know, and would shift the rows the existing tests pin by position. Putting it in its own topic, rather than folding paragraphs into the editor or check topics, keeps each topic focused and gives F1 a clean target later.

The text has to cover six things, one paragraph each. First, what a design controls and where it is chosen. Second, how Standard differs from "Standard, testi adattati": text shrinks rather than being cut, never below 1,2 mm x-height, and the large bottom-left line has room for 6 mm figures. Third, where a winery's design files sit: one text file per design in Modelli_Etichette_Verticali or Modelli_Etichette_Orizzontali, with PNG, JPEG, SVG or first-page-PDF artwork alongside. Fourth, how the design travels with the record: Salva keeps it in the back-label file, Duplica copies it, and a new record takes the last design chosen. Fifth, what the check reports: text off the label, text within 2 mm of the edge, and contrast under 3:1. Sixth, the terminal option --modello. The figures I quote are the ones the feature uses, and I should double-check them against the implementation before settling the wording. The fallback paragraph is the subtle one. A missing or damaged design, or one that names an absent image or font, is reported, and the label prints in Standard or with the substitute font. The record still keeps the design's name, so repairing the file brings the design back. The guide must say that, or users will think their choice was lost.

Beyond the enum, anything that walks the topics should pick the new one up. The sample-building tool gains a sample design, "Colle dei Gelsi", probably for the guide's pictures. I need to make sure it writes a readable design file.

For tests, the rows that check each topic's title and paragraph count get a Design row with 6 paragraphs. HelpTopics() has to list Design last. The topic list has to show "7. Il modello dell'etichetta" at row 6 and map it back to HelpTopic::Design.